When creating from the shell, each photo's background preparation only starts after its preview has fully decoded. It then overlaps with the next photo's preview instead of its own, and nothing overlaps the first preview. Preparation should start first and run alongside that same photo's preview decoding, to shorten the overall creation time.

In creer, the loop over Inscription::NombreEmplacements slots first calls ChargerApercu on emplacement.source. Only once that preview is loaded does it call anticipees.lancer with the index, the source and the loaded preview. The second core therefore sits idle during the first decode. Each preparation then overlaps the next slot's decode, which is what the current comment says. Preparation only needs the source path, so there is no reason to wait for the preview. I start anticipees.lancer(i, emplacement.source) before ChargerApercu and drop the preview argument. The comment then says the photo is prepared while its own preview decodes.

PreparationsAnticipees::lancer probably still takes the preview parameter. I need to change its signature and check that nothing inside it uses emplacement.apercu. An edge case: if ChargerApercu fails, we return s.echec while a preparation is already running. I need to check that the PreparationsAnticipees destructor waits for it or cancels it cleanly. A test should check that creation still succeeds and gives the same results, and that a failing preview still returns its error without hanging.